Menu entries that have no view of their own, such as ML Settings, leave no visible trace when triggered. The depth grid, concentration grid and live heatmap toggles also need to survive a restart. The main window should log such clicks and save those toggles when the user confirms closing.

I want the window tests to cover this end to end. Triggering actionML_Settings should append "ML Settings clicked" as the last line of textEdit_status. Unchecking actionShow_Depth_Grid, checking actionShow_Concentration_Grid and unchecking checkBox_3 should land in the stored preferences once the close prompt is answered Yes. I am not sure the current wiring writes all three fields, so I will check the window's close path against ApplicationSettings. The test should set values that differ from the likely defaults, reload through a fresh ApplicationSettings, and assert showDepthGrid, showConcentrationGrid and liveHeatmap one by one. It needs processEvents after the trigger, in case the log update is queued.

Because this test writes real preferences, the settings tests need a temp root that cannot collide with another run. The gtest random seed is probably the same across runs, but the process id is not, so I will use getpid instead. While here, scaleFactorText should format with the classic locale. Qt reads that variable in the C locale, and snprintf with %g would pick up a comma separator under some user locales.